When a Kolab XML document that another client wrote is read into an item and later written back, everything the converter does not map is lost. That includes other clients' extension elements, unknown attributes and extra children of the parts we do read. Saving the item in our client then quietly strips that data from the server copy, and the other client loses it. What is wanted is that whatever a read document holds and nothing takes is kept with the item and written back unchanged on export. There should be a sensible cap on how much foreign data is kept, and the cap should be noted when it is hit.

Today ReadKolabXml parses the document, looks up each map entry's element with First() under "/" + itemKind, and takes its text into the field. It then reads recurrence, attendees and contact emails. Nothing records which nodes were actually consumed. WriteKolabXml rebuilds the document from the item's properties alone: map entries, attendees, contact emails and recurrence. Any element or attribute outside those never gets into the item, so a round trip drops it. The loss comes from the design: the item is the only state between read and write, and the unknown parts are never put into it.

The fix is to track use during the read and keep the remainder. I give the converter a kolab_xml::CKolabXmlUse member, use_, reset at the start of each read. The root is marked as held and its "version" attribute as taken, because we write those ourselves. For each map entry that finds a node and has a field def, a new Took() marks the element and the attributes the entry's path asks for. It also marks the fixed siblings that the path's predicates matched on as keys. Those siblings identify which of several same-named parents this is, so the kept-parts writer can put leftovers back under the right parent. The contact-email reader does the same for each candidate it places into a slot: the email element is held, smtp-address is a key, and adress-type, display-name and email-display are taken. The attendee reader gets a similar treatment. Its person address and name lookups return elements rather than strings so the elements themselves can be marked.

After all readers run, StoreKeptParts(root) asks KeptParts() for the unused remainder as UTF-8 XML. It stores that in a named PT_BINARY property, id 0x8002 in PSETID_Arvolin. If nothing is left over, the property is deleted, so stale leftovers from an earlier version of the document do not come back. On write, AddKeptParts(root) reads that property back and merges it into the freshly built document after recurrence has been written. If the property is absent or not binary, AddKeptParts does nothing.

I prefer this to the obvious alternative of storing the whole original document and patching it on write. Patching would make every writer reconcile old nodes against new values, including deletions. Keeping only the untaken parts leaves the existing writers authoritative for everything we understand. The remainder is capped at kKeptPartsMax, 64 KiB, so one item cannot carry an unbounded amount of another client's data. When parts are dropped, a trace goes to the server window saying parts beyond that size are not kept, rather than failing the read. If NamedTag cannot produce a tag, StoreKeptParts does nothing.

Edge cases need care. An entry with a def but a missing element takes nothing, so it is not marked. A node found for a name with no def is not marked, so it ends up in the remainder. The sibling-matching loop must compare both name and trimmed-or-raw text exactly as the path predicate did, or keys will not line up. Contact emails that go unplaced stay unmarked and are therefore kept. I also need to check that the header includes KolabXmlKept.h and that the attendee and organizer path marks its elements, including the "email" fallback.

Tests should cover several things. Read a document with a foreign extension element and an unknown attribute, write it back, and find both unchanged in place. The same should hold for an extra child under one of several same-named parents. A document with no extras must leave no property behind, and a second read of a clean document must clear one left by an earlier read. An oversized remainder should be cut and traced.